After the GL renderer initialises, the driver's state should match a known default. Most capabilities should be off: depth test, culling, blending, dithering, fog, lighting, scissor and alpha test. 2D texturing should be on and depth writes off. Depth testing and back-face culling should switch on only when a frame begins. Today nothing checks this, so a change to init or to frame setup could leave the driver in a surprising state without anyone noticing.

The test fixture builds a renderer, and the existing tests cover clearing. No test asks the driver what init left behind. I want one that walks a table of capabilities. For each it compares glIsEnabled against the expected on/off value and streams the enum into the failure message so I can tell which cap is wrong. It also reads GL_DEPTH_WRITEMASK and expects it to be false. Asking the driver, not the renderer's own cached copy of its state, is the point: a mismatch between the cache and the driver is exactly the kind of bug that otherwise goes unnoticed.

The second half calls begin_frame and checks that depth testing and culling are now on, with GL_DEPTH_FUNC at GL_LESS and GL_CULL_FACE_MODE at GL_BACK. That pins down what the frame loop turns on. I'm leaving the depth write mask unchecked after begin_frame because I haven't confirmed what the frame sets it to. Alongside this, VertexGeometry::bind must stop returning early when asked to bind nothing while streams from a previous geometry (last_client_geometry) are still enabled. Otherwise client arrays stay on. I'm not adding a test for that here.